An update that touches the same path twice, or both a path and its parent (for example "a" and "a.b"), across $set, $inc, $unset and $setOnInsert is accepted today. Such updates should be refused with a clear conflict error naming both paths, the same way the real store refuses them. The local executor and the SQL translator should agree on this, even when no document matches.

Right now nothing looks across operators for overlapping field paths. The SQL write dispatcher goes straight from resolving the model and filter to building statements. The local update_many and find_one_and_update apply each operator in order, so a conflicting update quietly succeeds and the result depends on application order. I'm adding one shared check to the bson helpers instead of teaching each operator implementation about the others. That way translate_write, update_many and find_one_and_update can all call it before doing any work. update_many calls it up front so it rejects the update even when nothing matches.

The check gathers keys only from $set, $inc, $unset and $setOnInsert when their values are objects. Other operators, and non-object updates, are left for each executor to reject in its own way. Exact duplicates are caught with a set. Prefix conflicts are caught by testing every dotted prefix of each path against that set. Both cases give the same message naming both paths. Tests should cover a duplicate across two operators, a parent/child pair in either order, and unrelated siblings such as "a.b" and "a.c" that must still pass. They should also confirm the error appears with zero matching rows.